The checker's C interface cannot tell a caller which editor line produced each entry or control in a parsed record. `pexilon-config explain` already shows this for "params[i] = ..." and "controls[i]", but library users who want to point at a bad entry or control in their own UI have no way to get that line. I want a way to ask for those lines, from in-memory text or from a file path. It should give one line per entry and per control, in record order, using the same 1-based numbering that diagnostics use.

The header currently offers checking, formatting, record writing and the version string, and nothing else. Every route to a line number goes through diagnostics. Those describe faults, not the entries that parsed cleanly, so a caller holding params[i] cannot map it back to its source line. The trace that `explain` relies on probably already records this. It needs to be exposed.

I am choosing a plain struct that holds two malloc'd arrays, one for entry lines and one for control lines, along with their counts, the parse result and an errno. The caller frees the arrays, and each array is NULL when its count is zero. I considered a per-line callback in the style of the checking functions, but that is awkward for a simple list and harder to copy into the C++ vectors that the wrapper will expose. Adding line fields to parsed_config would change the record's layout, so I am not doing that.

Several details need stating in the documentation. A list continued on an indented line gives the resulting entry the continuation line's number. A control's line is the line of its "[control parameter]" header. When a second file is read into the same record, its entries and controls start at the first file's counts, and the lines refer to that second file's own numbering. On success the function returns 0 even if parsing failed, and parse_result carries the parse failure. On memory exhaustion it returns -1 with no lists and os_error set to ENOMEM. For a path that cannot be opened or read, it returns -1, parse_result is -1, and os_error holds the errno. A NULL path should give EINVAL, but whether read_path actually reports that still needs checking.

Alongside this I need to add the new struct's fields to the layout checker, add a C++ wrapper that copies and frees the arrays, and possibly expose line numbers in the tool's JSON output. Tests should cover the following:
- the lines match what `explain` prints, including continuation lines
- zero counts produce NULL arrays
- NUL bytes in the text are handled
- a missing file returns -1 with the correct errno